The tests' small disk helper can give a test a tmpfs, an ext4 image on a loop device, or a FAT image, but not XFS. XFS counts and reserves blocks its own way, and saves that meet a full disk, or that leave blocks held after a failed reservation, may behave differently there than on ext4 or tmpfs. We want tests to be able to ask for a small XFS disk of their own, mounted and cleaned up the same way the ext4 one is, so these save paths can be checked on XFS too.

Today TSmallDisk makes its disk in one of three ways. A tmpfs is mounted directly. An ext4 image goes through MakeExt4Image and MountOnLoop. A FAT image takes a path of its own. The image lies in Folder itself, is formatted by running mkfs.ext4 with "-q -F -m 0 -E nodiscard", and is mounted through a loop device configured with LO_FLAGS_AUTOCLEAR, so the device goes away when the file system is unmounted. The helpers and the constructor hard-code ext4: the mkfs command, the error text "mkfs.ext4 failed", the type string passed to mount(), and the image name ".disk.ext4".

XFS needs almost the same path. It is an image file truncated to Bytes, formatted by a mkfs tool, and mounted through a free loop device. So I don't want a second set of helpers. I'll turn MakeExt4Image into MakeImage, which takes a type string. MountOnLoop also gets the type and passes it to mount() in place of the literal "ext4". In the constructor, every kind except Fat takes the loop path. Xfs maps to "xfs", anything else to "ext4", and the image name becomes ".disk." plus the type. A new Xfs enumerator goes into TKind in the header, and the header comment needs to mention XFS and that its reservations count blocks their own way.

The mkfs options differ. The ext4 options keep root's blocks at zero with -m 0 and skip discard with -E nodiscard. For XFS I'll use "-q -f -K": quiet, force over whatever is in the file, and no discard at mkfs time, which matches what nodiscard does for ext4. The failure message should name the tool that actually ran, so it becomes "mkfs." plus the type plus " failed", followed by the tool's output.

One edge case is size. mkfs.xfs refuses file systems below 300 MB, so a test that wants a tiny XFS disk has to ask for at least that. Because the image is made with ftruncate it is sparse, and it costs only what is written, so a 300 MB image is cheap on the host's disk. That limit belongs in the helper's comment, so that nobody passes a few megabytes for XFS and gets puzzled by a mkfs failure. The Why text carries mkfs's own output, which should say the size is too small. Another point is that the mkfs.xfs binary may be missing on some machines. In that case RunTool's status is nonzero, Mounted stays false and Why explains it, the same as a missing mkfs.ext4 today.

Nothing else in the file should move. The mount namespace handling, the MS_NOSUID | MS_NODEV flags, the loop device search with its EBUSY retry, and the FAT branch all stay as they are. The comment at the top of the file should name XFS next to ext4.

For tests, the first step is that a TSmallDisk of kind Xfs, given a size at or above the XFS minimum, mounts and shows up as xfs. The real payoff is in the saved-file tests. They should be able to run their full-disk and failed-save cases over Tmpfs, Ext4 and Xfs alike, and check that the old content stays whole and that a failed write names the file and says no space is left. The ext4 cases must keep passing unchanged, since their options and image name are the same as before.